The quick keyboard form queries the item table directly. It runs one query for its list and then a separate query for each of its keys. It also looks up a key's item code with its own inline SQL. Reading the quick keys should go through the item catalogue, in one read and in a defined order. The keyboard should keep showing and selling the first item on each key by ItemID.

TQKBForm::FormShow runs one SELECT over "CodeTb" ordered only by "QkbNo" to fill the grid. It then runs a second query for every key from 1 to kKeys to fill the labels and price strings, taking the first row by "ItemID". AddQuickKeyItem runs yet another inline query for the "ItemCode". So the form knows the table layout, and it hits the database once per key. The grid and the labels could also disagree about which item they show when a key holds several items, because the grid query has no ItemID tiebreak. I'll add a small row type on the Catalogue header holding the key, description and rate. I'll add one read that orders by "QkbNo" and then "ItemID", and a lookup that returns a key's code. With that ordering, the first match per key in the form's std::find_if is the same item the old per-key query picked. I'm not adding a per-key description method, because it would bring back one query per key.

For edge cases, items with no key must be left out by the QkbNo > 0 filter. A key with no item must give an empty code, so that AddQuickKeyItem still returns early. The test should save items on keys 3 and 1 plus one with no key. It should check that the read returns two items ordered by key, with the description and rate carried through. It should also check that quickKeyCode gives "K3" for key 3 and an empty string for the unused key 2.